The build command's code is spread thinner than it needs to be. Loading the stub for --stub, whether one of the stubs sfxmake carries or a file on disk, sits in its own small module that only `build` uses. The --question-style help is assembled at run time from a helper, which makes the printed help hard to read in the source. The four configuration texts are handled in repeated near-identical steps. I want this consolidated so the build path reads in one place, with the same user-visible behaviour and error messages as today.

Today `build` pulls its stub from a separate header, very probably stubs.h, and it also includes commands.h. Nothing else in this file seems to need those two headers once the stub loading moves here, so both includes can go. The plan is to bring the embedded stub images in through extern declarations of the byte arrays and their sizes, which the build generates from the built stubs. `LoadStub` then lives next to its only caller. Before removing stubs.h and its source file, I still need to check that no other command uses them.

`LoadStub` keeps its rules. "32" and "64" choose an embedded image, and a size of zero means this sfxmake was built without that stub, which is an InputError that points to --stub FILE. Any other value is read as a file, and `ReadImage` parses its headers. The file counts as ours only if its machine is i386 (0x14C) or amd64 (0x8664), its subsystem is GUI (2), and its bytes contain the text "Cannot unzip: file is corrupt.". Every stub build carries that text because it is the damaged-file message. If `image.End` is not the file size, the file carries data behind its image. That means it is a finished program, not a bare stub, and it gets its own error. The order matters: the "not an sfxkit stub" check runs before the trailing-data check, so a random executable gets the first message.

For the help, `PrintBuildHelp` currently splits `MessageStyleHelp()` by lines, indents each one, and then prints the --overwrite line by itself. Writing the button and icon names straight into `BuildUsage`, followed by the --overwrite line, makes the help readable in the source. It costs a second copy of the names that sits apart from the parse tables. I accept that, but I have to compare the new text against what `MessageStyleHelp` produces and against the tables in config.cpp, so that the help still lists ok, ok-cancel, abort-retry-ignore, yes-no-cancel, yes-no, retry-cancel and error, question, warning, information. If nothing else calls `MessageStyleHelp`, it can probably go.

In `ConfigFromArgs` the four texts are set one by one and then scanned by a second loop for bytes at 0x80 or above, which set `OptUtf8Texts`. One loop over pairs of field pointer and option name can do both the assignment and the `std::any_of` check, so a fifth text would need only one edit. The options number still gets range-checked before the flag bits are ORed in, and `c.Options` still ends up as the 16-bit cast. config.cpp gets the same per-text loop in `EncodeConfig`, and info gets a shared `ConfigTexts`.

`FolderOptionsFromArgs` sets both `SourceDateEpoch` and a separate `HasSourceDateEpoch` flag. The header is probably moving to an optional epoch, so the flag goes away and the negative check dereferences the value. With that, an epoch that does not parse or is negative still throws "SOURCE_DATE_EPOCH is not a number of seconds". If the variable is unset or empty, or the build is not reproducible, the optional stays empty. Whoever reads the epoch in the archive code needs a look to make sure they test the optional, not the old flag.

Tests should check that `--help` output is byte-identical to before. `--stub 32` and `--stub 64` should either succeed or give the built-without message. A non-GUI executable, or one missing the marker, should be rejected as not an sfxkit stub. A finished SFX passed as --stub should give the trailing-data error. A non-ASCII title should still set the UTF-8 option. A negative or malformed SOURCE_DATE_EPOCH should still fail, and a valid one should still produce identical archives.